When a session upload starts, the syncher checks its data file by calling the repository's settle step directly. The status inquirer does the same. That step removes what is left of a damaged file. It can run while a store of the same session is still writing the file, so a partly written file may be judged damaged and deleted, and the upload then fails. The data file should instead be settled only where no store of that session is under way, and only after such a store has finished. Cancelling an upload during that wait should end it right away.

Today `checkData` runs on a worker. It finds the data file through `dataFileOrEnd` and then calls `repo_->settleDataFile(*session_)`, which both judges whether the file is whole and removes what is left of a damaged one. The result goes straight into the not-stored or failed paths. Nothing coordinates this with storing. If the store scheduler is still writing that session's file, settling can remove a file that is merely unfinished. The inquirer's `examineSession` has the same direct call.

I want the settling to happen through a hook that the caller supplies. The program passes the store scheduler's `settlingOutsideStoring`, which settles a set of sessions once no store of theirs is running and then calls back. After that callback the syncher only asks `hasWholeDataFile` and no longer settles itself. The hook is optional. Without one, `checkData` keeps calling `settleDataFile` as it does now, so tests and callers that build a syncher directly keep today's behaviour. `factory` gains a defaulted `settling` argument and sets it on each upload it creates through `settleDataFilesThrough`. I split the rest of `checkData` into `dataChecked(dataFile, whole)` so both paths share the failure, not-stored and cancel handling. The found path is carried into the callback for `notStored`.

Cancellation is the subtle part. While the upload waits on the settling there is no task in flight, so `cancel()` cannot rely on `task->cancel()`. A `waitingForSettling_` flag lets `cancel()` call `end(End::Cancelled)` at once. When the callback arrives later it clears the flag, hops to the worker through `onWorker`, and ends as cancelled if `cancelled_` is set. That second `end` must be harmless, which I expect `end` to ensure, but I still need to check it. There is also a race where the cancel lands between starting the settling and returning from `checkData`. I check `cancelled_` after the call for that. The callback holds `shared_from_this()` so the syncher outlives the wait. The `dataChecked` call is wrapped in `guarded("main", ...)` the way other steps are, so an exception there still ends the upload. The flag is touched from several threads, so it should probably be atomic.

The inquirer gets the same treatment. Sessions whose sync status is not running are settled through the hook, then examined with `hasWholeDataFile`. The program wiring also needs to hand the scheduler's settling to both. A test should start a store of a session, begin its upload, and check that the upload waits and then sees the finished file rather than deleting it. Another test should cancel during the wait and expect status 7 immediately, with no second finish when the settling completes.